When the audio card is removed during local-file playback, the player should keep playing at the audio's own pace and reopen the device once it returns. It should report the loss once, not fail on every write. Once the device is back, the reported volume should match the mixer's real volume again.

Today the player creates the normal PCM output and sets its prefix, but never hears from it about device events. The output can now close a device that went away and retry the open by itself. The player only needs to react. For a lost device, a lost listener that calls NotifyError with EPLAYER_PCMAUDIO_OUT is enough. I don't stop playback, because the output keeps pacing the audio. Stopping would defeat the point.

The subtler part is volume. A softvol element exists only after the device is opened, so a volume set while it was missing is applied late. On each open, OnOutputOpened asks m_volume->FindMissingElement(), and only when that returns 1 does it read GetVolume(). It stores the result in m_info.m_curr_volume under the player lock. It reads the volume before taking the lock, probably so it holds the lock only for the store. SwitchToBufferedOutput should call it too. Tests should pin down that a loss gives exactly one report and that the volume is updated after a reopen.